Parsing a URL with an empty host, such as "file:///x" or "s://user@/x", goes wrong today. The parser reports the empty host as a range that does not point into the input text, and we turn it into offsets that make no sense. Such URLs should parse and report an empty host at the right position, just after "//" or after "@". File URLs are common, so this matters.

URL::parse turns uriparser's UriTextRangeA pointers into offsets by subtracting `first`. The only check in `rangeOf` is for a null `range.first`. For an empty host, the parser sets hostText to point at a constant of its own, not into our buffer. Subtracting `first` from that pointer then gives a garbage Range. Later code reads `text[host->begin - 1]` to spot an IPv6 bracket, so a wild offset would index out of bounds. I plan to make `rangeOf` reject any range that does not lie within [first, last] or that runs backwards. That guards every component, not just the host, and treats such ranges as absent.

That alone would drop the host, and an empty host is not the same as no host. So when hostText is non-null but out of range, I work out the empty host's position myself. It sits right after "//" (pathBegin + 2), or right after the user info's end plus the "@" when user info exists. I require "//" at pathBegin and check the position against text.size(), failing the parse otherwise rather than guessing. The host becomes an empty Range at that spot, and the rest of the flow goes on unchanged. Tests should cover "file:///x" and "s://user@/x": the host is empty at the expected offset, the path starts at "/x", and an ordinary host still parses as before.